The object command handlers (snapshot/copy, systems, DR groups) still take their session, work area, parse status and reporting helpers from the shell namespace. Those types really belong to the session layer, not the interactive shell. The handlers should depend on the session layer directly, so the shell can keep to parsing and running input lines.

In this file, copyVdisk, addSnapshot, addCopy and their install entry points name CommandContext, WorkArea, ObjectToken, ParseStatus and reportIncompleteCommand through shell::. The code's behaviour is fine. The problem is what it depends on: an object command file reaching into the shell for session state is the wrong direction. With these types now living under session, every shell:: qualifier here has to become session::. That covers the using-declaration for CommandContext, both WorkArea and ObjectToken locals, the incomplete-command report, and the return types of installAddSnapshot and installAddCopy. Nothing else in this file changes. The missing-argument check, the RequireSystem and putFolderId calls, the lookup against kVdisks, the "Copy" request with "Snapshot" or "Clone", and putFixed<kCreationNoWait> for ADD COPY all stay as they are.

One option is to keep shell names as aliases, but that would hide the layering I want to make clear. The header's declarations have to match these definitions. The system and DR group handlers need the same edit. The shell side can add its own using-declarations from session, so its code stays short.

There is no new behaviour to test. The existing ADD SNAPSHOT and ADD COPY tests should still pass, including the error for a missing name or source vdisk, which should print as it does now.